On the end screen after a game (with --play-again), the player can only play again or quit. When a recording of the best game is kept, the player should be able to press R to watch it. The screen should also say that R does this.

Right now UpdateEndScreen knows only three outcomes. A fresh press of play-again leaves the screen and returns PlaysAgain, Esc quits, and otherwise it returns Waits. DrawEndScreen shows "Game Over", the orcs killed, the best score, "New best!" when earned, and the hint line. Nothing offers the kept best game. Controls will gain a watchBest press bound to R, EndChoice will gain WatchesBest, and EndScreen will gain bestKept, which the game-over path sets from whether a best recording exists. In the update, I add a branch next to the play-again check. When controls.watchBest is pressed and end.bestKept is true, it hides the screen and returns WatchesBest, and the caller starts the replay.

I gate on bestKept because pressing R with no recording kept should do nothing. The hint "R to watch the best game" is drawn on a spare baseline, and only when a recording is kept, so the screen never offers something it cannot do. Because the new branch sits after the same hold-off handling as play-again, an R held through the hold-off still has to be pressed again to count. The test should cover both cases, recorded and not recorded. It should check that an R held over the hold-off is ignored and that a fresh R then starts watching only when a recording is kept. It should also check that the game being watched is not recorded as the player's.